When a headless run records video or frames starting partway through with --from, the progress line on stderr does not count only the frames actually recorded, so its "of N frames" total and percentage do not match what gets written. It should count only the recorded frames, so the run ends at "rendered N of N frames (100%)".

Right now run_headless builds the Progress reporter with stderr, whether stderr is a terminal, and headless_run_length(options), and nothing else. When --from is given, the frames before the start still run, unseen and not rendered, so the reporter does not track only the recorded span. The fix is to work out the first recorded frame and pass it to Progress as a starting offset. That frame comes from reachable_start(*options.from, survey_of(options)), falling back to 0 when it yields nothing. When there is no --from, the start stays 0. I am not changing headless_run_length here, because it probably still describes the whole run. Progress's constructor therefore needs a fourth parameter, and how it uses that offset needs a look.

A test should record two spans, one given as frame numbers (frame:3000 to frame:3099) and one given as the markers G to H. For each, it should count the files written. Every "zekdemo: rendered " line must then say "of <that count> frames", and the run must end with "rendered N of N frames (100%)".